The update-manifest tests keep the "is this server version newer?" cases in a hand-written array inside the test source, separate from the manifest table that already drives parsing. I want the newer-than-current expectation to live in that same table, one row per manifest, so the parsing cases and the comparison cases are kept and reviewed in one place.

Right now one test walks the rows from coreTable("manifest.tsv"). For each row it checks validity against row[0] being "none", and checks the parsed version and sha256. A second test has its own struct array of server/current pairs fed to IsNewerVersion. Those pairs include "10000" and "3" against "2207", which show that the comparison is textual, not numeric. The two sets of inputs never meet, so a manifest that parses fine is never checked for newness. I will fold both into one test whose name says both things. Each row also states whether its version counts as newer than "2207".

For every row the test will assert info.valid && IsNewerVersion(info.version, "2207") against row[2] == "1". Invalid rows must therefore carry something other than "1" there. The table needs that extra column. It probably also needs valid digit-only rows that cover the old edge cases: an equal version, 2208, 2206, 10000, 3 and 22071. Without them the text-comparison behaviour is no longer pinned. The current version stays fixed at "2207" for every row.